Loading a system, matrix or index text file reads the whole file into memory and keeps every line whole, however large the file or long its lines. A huge or damaged file can therefore use unbounded memory, and nobody is told that the program only uses part of it. Reading should cost only what is kept, and each line should be capped at a sensible length. When something is dropped, the user should get an Italian message such as "IL FILE name E' TROPPO LUNGO: LETTO FINO A …". Saving should also be testable against a full disk.

Today ReadTextLines opens the file in binary mode and copies every byte into one std::string. It splits that string on '\n', drops one trailing '\r' from each piece, converts each piece from Windows-1252 to UTF-8, and returns the whole vector along with an error string. Memory therefore grows with the file: once for the raw bytes and again for the converted lines, even when the caller only needs the first few thousand values. A single line with no newline gets kept whole, whatever its length. ReplaceTextFile writes a ".tmp" sibling, flushes it and renames it over the target. It handles its own cleanup, and tests have no way to make the write fail partway.

I plan to replace the slurp-and-split with a reader that pulls one line at a time straight from the stream buffer with sbumpc. The caller decides when to stop. A matrix reader can quit once it has as many numbers as the loader's list holds and report "LETTO FINO A 10000 NUMERI" itself. The shared TooLongMessage keeps all of these messages worded the same way. I prefer a reader object to a read-with-a-limit function because each format stops on its own condition: a count of numbers, comments, or the index's STOP line. A single limit parameter would not fit them all.

The per-line cap needs care. I keep up to kLongestLine + 1 bytes, because the extra byte may be the CR of a CR LF ending. If nothing beyond that arrived and the last byte is '\r', I strip it. If the line is still longer than the cap, I truncate it to the cap and record the cut message once, the first time it happens. So a line of exactly the limit followed by CR LF is whole and raises no message. A line one byte longer with only an LF is cut. For any longer line the trailing CR no longer matters, because truncation removes it anyway. The line-splitting behaviour must match the old code. An empty file yields no lines, a final "\n" does not produce an extra empty line, consecutive newlines give empty lines, and a last line without a newline is still returned. I also reserve raw_ once so reading does not reallocate on every line.

For writing, I plan to route ReplaceTextFile through FileReplacement with a writeLimit that defaults to kNoWriteLimit. That puts the temporary-file handling in one place and lets tests simulate a full disk. The loop stops at the first failed Write, and Commit decides the outcome. The error text stays "IMPOSSIBILE SCRIVERE IL FILE …".

Other code has to follow. The header needs <fstream> and <cstdint> now that the reader holds an ifstream and the function takes a uintmax_t. Every caller of ReadTextLines has to move to the new reader and carry Cut() into its result, probably as a cut field the UI then shows in a message box. The index reader probably must refuse to rewrite SISTEMI.TXT after a line was cut, or it would silently shorten that line.

Tests should pin down several things. A line of exactly the limit with CR LF must come back whole with an empty cut. An overlong comment must be truncated, with the message reading "LETTO FINO A 4096 CARATTERI PER RIGA". Numbers must stop at 10000, and a huge declared count must stop at the end of a short file. Bytes that Windows-1252 leaves undefined must survive a load followed by a save. And the UI must show the cut message while still listing what was read.